When a file fails to convert, from the window or from the command line, all anyone learns is "Error". Scripts that run the batch mode need to know why each file failed, for example that ffmpeg was not found or what its last output line said. The reason should go to standard error, one line per failed file.

Today TAppForm::FFmpegIleDonustur returns a bare QString, "OK" or "Error", passed straight through from convertWithFFmpeg, and its catch-all turns any exception into "Error" with nothing more. So the reason for a failure, whether a refused same-file output, a failed ffmpeg run or an empty output, is lost before it reaches the caller. I want convertWithFFmpeg to return a ConversionOutcome that carries the verdict together with a one-line failure text, and this header has to declare the method with that type. I also include processing/conversion.h here, since callers of the method need the full struct, although a forward declaration alone would do for declaring the return type. The .cpp can then drop its own include of that header.

In the wrapper I catch std::exception so that what() becomes the reason. Its comment should say that an "Error" now comes with its reason. Whatever reports a failure, probably the batch and command-line code, still needs a look to use .result and print the failure. Tests should check the command-line output: one row per file with escaped names, and the reason on standard error. A missing ffmpeg should print "ffmpeg not found".